When a DriverSetup string is rejected because a tag is repeated, or because a tag is unknown in strict parsing, the error only says "invalid tag" or "repeated tag". It does not say which tag caused the problem. Users with long setup strings have to hunt for it. The error should name the offending tag, exactly as the user wrote it, so it shows up in the reported message.

Right now `badOption` takes a status, a line and an optional usage string. With a usage string, it attaches a single elaboration item to the `kErrorBadOptionValue` error. In `DriverSetupParser::parse`, the strict "tag not found" branch and the "tag already has a value" branch both call it with only `kSidlInvalidTag` or `kSidlRepeatedTag`. So the actual `tag` string is thrown away, even though it is right there at the call site. I will give `badOption` an optional pointer to the tag, defaulting to null. When it is present, a second usage item is added: type "usage", usage `kUsageTypeDriverSetupTag`, with the tag as a string value. Keeping it optional leaves the other callers unchanged. Those are the equals-sign, not-parsed and bare-error paths, and none of them has a single tag to name. I prefer this to baking the tag into the elaboration text, because a separate typed item lets the message catalog format it. Whether that usage constant already has catalog text probably still needs a look.

One edge case is the repeated-tag check, which is case-insensitive. For "model:7302;MODEL:7303" the name reported should be the second spelling, "MODEL", because that is the token the parser is holding when it fails. The table test should add an expected tag per case. For every usage case, it should assert that the tag usage item appears exactly when a tag is expected, and that its value matches.